The sign-in dialog's status line shows whatever error text the backend sends, unchanged. If that text contains Unicode direction controls such as overrides, embeddings, isolates or marks, it can reorder the dialog's own words around it, for example the attempts-remaining note. A very long text can also push the form out of its space. Every backend text the dialog shows should lose those direction controls and be cut to a fixed length with an ellipsis. Arabic and Hebrew letters must still display normally, and a cut must never split an emoji.

Today, reply_error hands back the backend's "error" string exactly as received. signup_text joins "❌ " to either the string or, for a non-string error, its JSON dump. secure_error_text and recovery_error_text each separately put "🔐 Security error: " in front of the raw message. None of these paths strips characters or limits length. A single U+202E therefore flips everything after it on the line, and a huge string takes over the status label. The texts the dialog writes itself, such as "❌ Registration failed" and the network messages, are fixed strings and need no treatment.

I want one public static function on AccountReplies, server_text, as the only way backend text reaches the dialog. It removes U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Then it keeps at most 300 UTF-16 units and adds "…" when it cuts. Stripping happens first, so removed controls do not count toward the limit. If the unit at position 299 is a high surrogate, the cut moves one unit earlier so no half pair is left behind. I considered wrapping the text in an isolate instead, but the controls inside it would still rearrange the server's own words, and wrapping does nothing about length. Stripping is simpler, and ordinary right-to-left letters are unaffected.

Once the function exists, I call it from reply_error and from signup_text, including the dumped non-string case. The login failure, password reset and verification texts probably all go through reply_error, so they should be covered too, but I'll confirm that. I'll have secure_error_text fall back to recovery_error_text, so the "Security error" prefix and the cleaning live in one place. Its keyword checks still look at the raw message, which is fine. The header comment should say that backend text appears only as server_text makes it.

Tests should cover server_text on its own: each class of control, right-to-left letters kept, exactly 300 units kept whole, 301 cut with "…", a leading control not counting toward the limit, and an emoji straddling the limit dropped whole. A second test should send one override through every reply function, including signup's dumped array, and check that none of the output still contains it.